The package import's cleanup is named and scoped as if the only thing an import ever writes is the copied package. The import now goes through more than one stage, so anything written and left unattached should be discarded in one place. Existing files the import merely reused must still stay.

Today removeCreatedCopy deletes the managed copy an import wrote, together with its folder, and leaves alone a copy it found and reused. That behaviour is right, but the name says "copy" while the import now seems to report progress through several stages, with unpacking among them. A cleanup named after one file misleads anyone who expects it to cover everything the import created. Adding a second, stage-specific removal call beside it would scatter the rule about what is safe to delete. I'd rather have one call, renamed to discardCreatedFiles, that owns the whole rule. Whether it already reaches every stage's output, and which other callers need renaming, still needs a look.

The stages also affect the cache tests. CancelAfterBytes now has to ignore reports outside Stage::Unpacking, or a later stage could trigger the cancel or break the sorted order of the reports. For the same reason, bytesTotal and bytesDone probably no longer describe unpacking once the import ends. The test should therefore check that the last unpacking report equals the archive size. The package tests must keep pinning down two cases: a created copy and its folder disappear, and a reused copy survives.